The PulseAudio output benchmark keeps its whole measurement inside main: clip making, the server check, per-variant environment, key-to-sound presses, retriggers and the loaded play-through, all through local lambdas and counters. It is hard to read, and it repeats what the other output benchmarks measure, so their methods can drift apart without anyone noticing. The benchmark should read as a short sequence of clear steps built on the shared benchmark helpers. It must keep printing the same figure names and units for each variant and keep the same pass/fail rule, so existing results stay comparable.

Today main does everything itself. It forces pulsesink through TASTIVO_AUDIO_SINK and bails out if the default output is not pulsesink. It makes the short and long clips with sox, opens a PulseProbe, then runs kRounds rounds over four variants. For each variant it sets TASTIVO_PULSE_LATENCY_US, sets or unsets TASTIVO_STOCK_PULSE_OUTPUT, and builds a fresh TPlayer. Inline lambdas then press a clip, wait for an onset, and check for quiet. It runs kWarmUp plus kPresses presses from silence with a few milliseconds of random jitter, then kRetriggers retriggers on the long clip, subtracting AccentLead from each, then one long play under Load(2) that counts SilentStretches. Latencies go into a local Figures struct already converted to milliseconds, and the missed retriggers are added to the same counter as the missed presses.

None of this is specific to PulseAudio except the server check and the variant environment. The press, onset, quiet-wait, retrigger and loaded-play logic is the same work any output benchmark does against its probe. Keeping a private copy here is how methods drift apart. The shared benchmark code now offers a plan of rounds, warm-up, presses, retriggers and retrigger delay. It also offers a trial object that runs those phases against a probe and player, a figures struct, a quiet wait, an onset threshold and a per-loaded-minute helper. bench_sounds also gains a helper that makes both clips. So I will describe the run as a single plan value and hand the phases to the trial. The trial gets a clock lambda over ears.RecordedUntil().

I could pull the existing lambdas out into free functions in this file, but that would only move the duplication around. The point is one measurement method shared by all the output benchmarks. What stays here is the Pulse-specific part: the server check, the per-variant environment, one variant's turn, and printing. Each gets its own small function, so main reads as check, make clips, open probe, loop, print.

A few things must hold. The variant environment has to be set before the TPlayer is built, so the turn sets it first and then creates the window and player on the stack. They are destroyed at the end of the turn, as the old unique_ptr was. The figures now hold frames, not milliseconds, so the conversion moves to printing, using PulseProbe::kRate. I need to confirm that the trial still subtracts AccentLead for retriggers, still leaves out the warm-up presses, still adds the random jitter, and still processes Qt events while it waits, since main's app is no longer captured. Missed presses and missed retriggers are now counted apart. The printed _missed figure and the threshold must use their sum, or the output changes meaning. The play-through counts as a play only when an onset is found, and the per-minute figure has to fall back to the same sentinel when there are no plays. That is worth checking in PerLoadedMinute. I also wait for quiet after the retriggers, before the loaded play, as before.

The other benchmarks are being moved onto shared pieces in the same way. For this file, the now-unused includes (unistd, memory, thread) can go, and string comes in explicitly.

To verify, run the benchmark under the test services. It should print the same metric names for all four variants: key_to_sound and retrigger_to_sound p50 and p99 in ms, loaded_dropouts_per_minute and missed. The values should stay in the same range as before. It should exit 1 when missed presses exceed a tenth of (presses + retriggers) × rounds, or when fewer plays than rounds completed. Without a PulseAudio server it should still print its message and exit 1.